The result channel between check threads and the main thread depends on a kernel descriptor made when the channel is built. Building it can fail and throw, it takes up a descriptor for the whole run, and the main thread's wait has to be arranged in two steps around a poll. I want the main thread to wait for a result, a time limit or an interrupting signal without the channel owning any descriptor. Sends must still never allocate, and results must never be missed. Interrupts must still be noticed promptly in both thread and process modes.

Today ResultChannel opens an eventfd in its constructor and throws std::system_error if that fails. It closes the eventfd in its destructor. send() appends to the linked queue under the mutex and calls notify_one on a condition variable. If the main thread has said it is polling, send() also writes to the eventfd. The run loop calls prepare_poll(), polls the wake descriptor together with the interrupt descriptor and any process pipes, and then calls finish_poll() to drain the descriptor. recv() and recv_until() wait on the condition variable. That gives three wake-up paths, one descriptor, and a constructor that can fail.

What the main thread actually needs is one sleep that ends on a result, a deadline, or a signal handler running on it. A futex on a counter does all three. I will keep a 32-bit atomic count of sends. wait_until() reads the count, then looks at the queue under the mutex and returns at once if something is there. Otherwise it sleeps on the count, expecting the value it read. A send that lands between the read and the sleep changes the word, so the futex returns without sleeping. A send after the sleep starts wakes it. To keep send() cheap, the receiver sets a sleeping_ flag before it sleeps, and send() only calls futex_wake_all if that flag is set. Both sides use sequentially consistent atomics: the sender increments and then reads the flag, while the receiver sets the flag and then the futex compares the count. So either the sender sees the sleeper or the receiver sees the new count. A single bool is enough because only the main thread receives. The count wraps, but missing a wake-up would take exactly 2^32 sends inside one window, which I can accept. recv() becomes a loop over try_recv() and wait_until(max), and recv_until() goes away; I still need to check where it was called.

A futex wait that a signal handler interrupts comes back early, and that covers a signal delivered to the main thread while it sleeps. It does not cover a signal that arrives just before the sleep, or one a check thread takes. So in thread mode the run loop first asks InterruptWatch::arrived() and handles interrupts right away. Otherwise it caps the deadline at now plus a short signal interval so it looks again soon. I am choosing this over keeping a descriptor for interrupts in thread mode, because a descriptor is exactly what the change is meant to remove.

In process mode every send happens on the main thread while it reads the pipes, so the poll no longer needs a wake descriptor. The interrupt descriptor moves to index 0, on_poll starts at 1, and the spare reservation shrinks from 3 + 2n to 2 + 2n entries.

I need to look at platform/futex.hpp. It must turn a steady_clock deadline into a futex timeout without overflowing when given time_point::max(), and it must return on EINTR and EAGAIN rather than retry. The include of platform.hpp, which was only needed for above_standard_streams, goes, along with eventfd, unistd, cerrno, system_error and condition_variable.

Tests should cover these cases. A result sent before wait_until returns with no sleep. A result sent from another thread during the sleep wakes it. An empty wait ends near its deadline. recv() blocks until a send arrives. A signal handled on the main thread ends the wait. A signal taken by a check thread is still acted on within the interval. Process mode should still see interrupts and pipe events at their new indices.